Tests throughout the project, including the file-format tests, still reach into the timeline's public track list. They clear it, append to it and edit segments in place. That lets any caller change tracks behind the timeline's back, bypassing whatever the timeline and its undo history expect. The timeline should be the only owner of its tracks. Tests should read them through a read-only view and set them up the way a loaded file would, by handing the timeline a complete set of tracks. Every existing check must keep asserting exactly what it asserts today.

Today `FillTwoTracks` clears `timeline.m_tracks`, appends an "Attaque" track and builds two segments inline with `make_unique`, `SetBounds` and `SetTitle`, titled "t1" and "t5". It then appends a second track labelled "Défense". Every other use of `m_tracks` in this file reads through it directly, using `GetTrack`, `GetCount` and range iteration in `Labels`, and `Describe(loaded.m_tracks)`. The fifty-megabyte title test is the only place here that writes after setup: it fills the tracks, then grabs the last segment of the first track and calls `SetTitle` on it.

Once the timeline keeps its tracks private and only offers a const view plus a way to replace them wholesale, that write has nowhere to go. The reads become calls to `Tracks()`. The fixture building moves to a local `TrackList` that is filled and then handed over with `ReplaceTracks`. I could keep a mutable accessor or make the tests friends, and that would be less churn. But it keeps exactly the backdoor this work is meant to close, so I won't.

For the huge title, the natural fix is to decide the title before the tracks reach the timeline. I'll give `FillTwoTracks` a last-title parameter that defaults to "t5". Every other caller then gets the same data as before: segments at 1–3 titled "t1" and 5–7 titled "t5", built through the shared `MakeSegment` helper the other test files also use. The huge test passes its title straight in. The order of work in that test changes slightly: the title string is built first, then the fill. The saved file and the assertions stay the same.

A few details need care. `DamagedFileWithNothingReadableIsNotOpened` and the refused-doctype test compare the track pointer before and after a failed load. With a `const Track*` from the new view, the pointer comparison still proves the failed load left the existing track untouched. The other test files now take `track` itself rather than `track.get()` while iterating, so the view probably yields raw pointers. `track->GetLabel()` in `Labels` works either way. `GetSegments().back()->m_title` and `.size()` should also still compile against whatever the view returns, but that needs a check. `Describe` in the streaming test is called on `loaded.Tracks()`, so its parameter type has to accept the view rather than a mutable list. I still need to look at that helper.

The file needs `TestTracks.h` for `MakeSegment`. The sibling test files make the same move: the editor and undo tests build their fixtures as a file would, and the undo test now rebuilds the tracks to get reversed bounds and forgets history instead of poking `m_start` and `m_end`. The other format test file replaces the clear-then-append sequences. I should grep for any remaining `m_tracks` use outside the timeline itself.

The tests should pin the same behaviour as before, and that is the point. Labels match after a byte-order-mark load. The fifty-megabyte title comes back byte for byte with both segments and the trailing track intact. Damaged files keep "Attaque" with two segments and raise only the damaged notice. Unreadable or over-declared files leave the sample track at the same address. If any assertion needs to change, the refactor has altered behaviour rather than access.